When the ORVAN_DEBUG_ERRORS environment variable is set, every DbError is printed to the warning log as soon as it is constructed. That includes errors that are expected and handled, so the output is noisy and misleading. Error values should be plain data with no logging side effect.

Right now the DbError constructor checks qEnvironmentVariableIsSet("ORVAN_DEBUG_ERRORS") and, if it is set, emits a qWarning with the number and description. fromSql does the same check and also warns with the five-character SQLSTATE before returning the Statement server error. Because this runs in the constructor, every error object produces a log line once the variable is on: temporaries, copies built through the constructor, and errors the caller deliberately ignores. Where an error is created says nothing about whether it matters. Reporting belongs at the point where the error is actually handled.

I'm making the constructor body empty and dropping the state warning from fromSql. The member setup and the m_state assignment stay as they are. I shouldn't try to move the logging somewhere smarter inside this class, because the class cannot tell when an error matters. Other code or docs may still mention ORVAN_DEBUG_ERRORS, and that needs a look. A test should confirm that building a DbError, or calling fromSql with a five-character code, produces no warnings and still sets the number, description, file and state correctly.